Making an icon from a picture currently writes the icon file right away. The image format plugins that produce that file then get loaded as soon as the main window sets its tray icon, even when nothing is ever saved. The icon should show its picture immediately. Its icon file should be produced only when it is actually saved, directly or through a copy. Reloading that file should give back the same picture, and clearing the picture should still leave an empty icon that saves nothing.

Today TIcon::SetImage runs a QImageWriter with the "ico" format into a buffer, throws EInvalidGraphic "Icon image is not valid" if that fails, and stores the bytes in FBytes. Empty() only checks FBytes. So every picture icon pays for the plugin load up front. My plan is to keep the image and a mutable FBytesToMake flag, and move the writer into a const Bytes() accessor. That accessor fills the mutable FBytes the first time SaveToStream needs it. I'm not converting lazily inside Draw or elsewhere, because only saving needs the file form. Empty() must also count a pending conversion as non-empty, or a fresh picture icon would look empty.

Assign copies FBytes, FImage and the flag. A copy made before the first save converts on its own later and should write identical bytes. SetBytes takes the flag before it fires OnChange, so listeners never see an empty icon during the change. A null image clears everything, and saving it writes nothing. The header comment on SaveToStream should now say it can raise EInvalidGraphic. The test should cover Empty and Width right after creation, a single OnChange on Assign with the copy non-empty, byte-equal saves from the original and the copy, a reload whose pixel matches, and that clearing gives Empty() true and a zero-size save.